The picture benchmark times the path from a large picture file to the first paint, plus one scroll step with and without Liner. It says nothing about saving, even though the viewer can now save a picture as a bitmap file. I want the benchmark to also time saving the quarter-turned picture as a bitmap and print that figure next to the others. It should report a failed save rather than hide it, and it must leave no file behind. That way the cost of saving a large picture is visible when tuning.

The benchmark already decodes the picture, builds the display bitmap straight and turned a quarter, paints it, and measures two scroll steps at 150 %. It then prints each phase in milliseconds, using Milliseconds between Now() stamps. The turned bitmap, `turned`, stays alive until the end, when DeleteObject releases it. That makes it a natural input for a save measurement. A turned picture is also the likely case for saving, since a rotation is what a user wants to keep.

I'll pull in the save-bitmap header and call WriteBitmapFile on `turned`. The target is a file inside a scratch folder from MakeScratchFolder, so the run never writes next to the source picture or into the build tree. The timing brackets only the write, with t8 and t9. I keep the result in `written`, and the print line appends " (failed)" when the write fails, so a broken save can't pass for a fast one. DeleteFileW removes the file right after timing. I do this after ReleaseDC and before the prints, so the paint measurements are unaffected and nothing accumulates across runs.

The new line joins the existing block in the same column layout. I also update the header comment to mention the save. The viewer itself now saves through the same routine, so the figure reflects real use. If I want a check beyond the printout, a test should confirm that the saved file exists and has the turned dimensions before deletion. For this hand-run tool, reporting failure is enough.